The cipher and conversion code still uses prefixed type and member names, mixes "encrypt/decrypt" with "encipher/decipher", and exposes the engine's runtime cipher through a numbered accessor. Names should follow one plain convention so the code reads consistently and is easier to find.

Today the fixture builds a TBlowfishEncoder to write the runtime file, enciphered in padded ECB under kRuntimeKeyPhrase. KeyCleared calls Engine.Blowfish1().DecryptString on a dummy string and treats an EKeyError whose message is "Blowfish: Key not set" as proof that the key was cleared. The types and members are being renamed across the project: T and F prefixes go, Encrypt/Decrypt become Encipher/Decipher, DecodeBase64 becomes DecodeTextForm, and the numbered accessor gets a name that says which cipher it is. This fixture has to follow or it stops compiling. I rename outright rather than add aliases, because aliases would leave both spellings in use.

The behaviour stays the same. The encoder still takes the same key phrase and still calls EncipherPaddedECB, and the exception message compared in KeyCleared keeps the same text. Other places need the same treatment: the benchmark's folder, sink and conversion types, the packer, the test probe's using-declarations for buffer_, core_, iv_ and the key and IV flags, and the Texts constants that gain a k prefix. The existing tests should pass unchanged. The main thing they must still pin down is that deciphering with no key raises EKeyError with exactly that message.